When the backup program runs as a Windows service, a run that leaves companies not done, or a fatal error, goes only to the memo and the output file. Nobody watching the Windows event log learns of it. Such runs should also be reported in the Application event log, so administrators can monitor them with their usual tools.

Today BackupModuleContext hands the backup module the activity memo, the message box, the service manager, the shell and the database file exchange. It has nothing for reaching the system's event log, so the module cannot report a run that leaves companies not done anywhere an administrator's monitoring would see it. I add an optional IEventLog pointer to the context, defaulting to null. It is a pointer rather than a reference like the other ports because the window front end and Linux have no such log; there the memo and standard output already carry the news, and a null pointer means "don't tell". A no-op stub adapter would also work, but it would force every front end to build one.

The pointer flows through several places. MakeProgramPorts takes it and its lambda captures it. WindowsProgram::Ports passes it on. RunProgram receives it from the service wrapper and also gives it to ConsoleApplication for fatal errors. The backup module needs a field to store it. A test should check that a run with unfinished companies writes to a fake event log when one is given. It should also check that nothing breaks when the pointer is null.